The tax period return window and its payment slip print amounts like 1500,35 with no grouping, so larger sums are hard to read. The window, the archive browser and the slip also write dates as 15.06.2017, while the rest of the program writes 15.6.2017. Amounts of a thousand or more should show thousands apart with a no-break space, the same on the window, the slip and the slip's itemisation. Dates should read as everywhere else. The return file sent to the tax office must still carry the plain amounts, and the slip's total and barcode must stay correct.

Today the period form fills its labels, l601 through l610, with a plain two-decimal comma format, so 1500,35 and 1810,35 appear with no grouping. The archive browser's l601 shows the same text when a row is selected. The slip's _308 field, its subtotal and its grand total do the same. The browser's filing-time column and the slip record's Erapaiva use zero-padded day and month, so they give 15.06.2017 and 12.07.2017. The daily journal and the working-time views build their "Ajalta ..." labels with an explicit dd.MM.yyyy pattern too, so they disagree with the program's usual d.M.yyyy.

I want one Finnish money form for every amount a person reads: thousands apart with a no-break space and two decimals after a comma. The slip already has a helper, SlipinRaha, and I plan to make it group thousands and route the window's labels and the slip's fields through it. This beats adding a second formatter beside it, because then the window, the slip fields and the itemisation lines, such as "Maksettava alv" and "Kaikki maksut yhteensä", cannot drift apart. For dates I want the program's shared short-date formatting and not hand-written patterns. The slip record's due date is an exception: it should be d.M.yyyy whatever the run's short format is, so the printed slip does not change if someone switches that format.

The hard part is that these texts are read back. The slip total is summed from the field texts with SummaTeksteista, and the return file takes its values from the form. So SummaTeksteista has to skip the no-break space, and probably an ordinary space and a blank field as well, since someone may type "1 290,72". The return file has to keep the separator-free text: i._601 must stay 1500,35, and i._609 should be 1810,35. Otherwise the tax office's parser would get a character it does not expect. Negative amounts need the sign before the first group. A million gets two separators. The barcode's largest amount, 999999,99, must still fit the eight amount digits.

Other places need checking too. When _308 is typed as 1000 and editing finishes, the field should rewrite itself as 1 000,00 so it matches the totals. The barcode is built from the numeric total, so 1425,04 should give 00142504. The due-date part of the barcode stays 170712. The daily journal and working-time range labels move to the shared date formatting, and their tests, along with the report PDF texts and the tag date constant, change to 1.1.2017-style dates.

In the period form tests I will pin the grouped text for l601 and l609, for the quarterly sum of 2 055,35, and for the archive browser's l601 once a row is selected. Amounts under a thousand, like 300,38 and 19,66, should stay unchanged. I also want the file fields to be asserted as ungrouped. For the slip, the test types 1000 and checks the rewritten field, the subtotal, the grand total of 1 425,04, the alv line and the last line of the itemisation. It also checks Yhteensa as 1425.04, the barcode digits and Erapaiva as 12.7.2017.

In the slip-data tests a table test should run SlipinRaha over zero, just under a thousand, exactly a thousand, cents, the barcode maximum, a million and a negative amount. Each formatted text should sum back to its number. A further test switches the short date format to two-digit days and months, restores it afterwards with a scope guard, and checks across several dates that Erapaiva stays d.M.yyyy.